When a parts-load command names a second "taken look" picture that is smaller than the 800 × 600 screen, the work surface ends up at that picture's smaller size. The transitions write whole frames into that surface, so this is wrong. The work surface should always stay full screen size. The smaller picture should sit at the top-left, with black everywhere beyond it. Taking a click-map area should then show the picture's pixels inside its bounds and black outside them, and the result should survive a repaint.

Today PartsLoad loads the picture after the comma straight into e.surfaces.work. The picture load apparently sizes the destination to the picture, so a 150 × 120 image leaves work at 150 × 120. Anything that later treats work as a full 800 × 600 frame then reads or writes past what is really there. In particular the transitions write whole frames into it. When a taken area is pasted from work, the parts outside the small picture have no defined content.

I'll load the second picture into a temporary Surface. Only if that load succeeds, I resize work to Surfaces::kWidth × kHeight and copyInto the picture at 0,0. That keeps the load-and-decode path unchanged and keeps the size rule in one place. The other option, resizing inside the transitions, would spread the fix across every consumer. I'm assuming resize leaves the new area black, because the expected output relies on zeros beyond the picture; that still needs a look in Surface. When the load fails, work is left as it was and sys[15] is still set to 1, the same as today.

For the test, I add a W101 entry to the picture archive: a solid 150 × 120 picture. A new ClickMap case uses "P100,W101" and clicks the 100–300 × 100–200 area. The expected frame pastes the taken look over the box 100–150 × 100–120 and then blacks out pixels in that area where x ≥ 150 or y ≥ 120. Every case also asserts that work stays 800 wide and 600 high, and that both the host frame and the repainted screen match the expected frame.